Several test suites each carry their own private helper for writing a file into a temporary folder. The search tests, the search window tests, the fault tests and the main window tests each have one. The copies differ slightly: some create missing parent folders and some do not, and some build the path by joining strings while others ask the temporary folder for it. I want one shared way to make a throwaway folder and write named files into it, creating subfolders as needed and returning the file's path. The tests should then read the same everywhere, and a fix to file setup would only need to be made once.

Today the `FolderSearchTest` fixture holds a `QTemporaryDir dir_` and a `Put(relative, bytes)` member. `Put` builds the path as `Root() + u'/' + relative`, makes the parent folder with `QDir().mkpath`, writes the bytes with `WriteBytes`, and returns the path. The search window fixture has the same `Put` built on `dir_.path()`. The fault fixture has one built on `dir_.filePath(relative)`. The main window fixture calls its version `Write`, uses `filePath`, and never creates parent folders. That is four copies of one idea with small differences, and the differences are exactly where bugs hide.

My plan is to move the temporary folder and the write helper into a small shared test type, included as "TestFolder.h", which every fixture then uses as `dir_`. A free function that takes a `QTemporaryDir` would also remove the duplication. But the fixtures already hold the folder as a member named `dir_`, so making that member the richer type keeps every call site a plain `dir_.Write(...)`. It also leaves `dir_.path()` working where the window tests and `Root()` still use it. In this file that means dropping `Put`, changing the member's type, and rewriting each `Put(...)` as `dir_.Write(...)`. `Root()` and `Search` stay as they are.

Paths are the part that needs care. Several assertions here compare returned paths exactly. `Paths()` is checked against `QStringList { upper }`, and the later-segment check expects `Root() + "/later.x12"`. So `Write` must return the folder's path, a single slash, and the relative name as given, which is the same string `Put` produced. It must not canonicalise, resolve links or clean up the path. The relative names include things like "s1/t/sub.x12/d.X12", where a folder's name matches the file spec, and several nesting levels. Creating every missing parent folder is therefore required, not optional. The main window tests only write flat names, so gaining `mkpath` does them no harm.

A few tests do odd things around the folder that the helper has to survive. `TextIsFoundWithinOneSegmentOnly` removes the root with `removeRecursively`, recreates it with `mkpath`, and then writes again, so `Write` must work against a recreated folder and must not cache anything about its contents. `FailingCandidatesAreSkippedAndTheSearchGoesOn` writes an empty byte array and creates a fifo next to the written files. The permission test clears the permissions on a folder after writing into it, and the helper only has to write before that happens. Cleanup should still be what `QTemporaryDir` gives, removal when the fixture ends, so whatever holds the folder probably needs to keep that behaviour. I should check it against the locked folder case too.

The same swap applies to the search window, fault and main window fixtures. The main window one renames nothing at the call sites, only adds the `dir_.` prefix. The search window and main window files also pick up a shared `CasePrinter::PrintTo`, in the search window file in place of a local `PrintTo` for `ShowCase`, which is separate tidying that goes along with this. The long fault test calls only need rewrapping where the longer call overflows the line width.

For tests, the existing suites already exercise the helper heavily. If they pass unchanged apart from the call sites, the behaviour is preserved, including the exact-path assertions. A short test of the shared type itself is probably worth adding. It should cover that a nested relative name creates its folders, that the returned path equals the folder path, a slash, and the name, that the bytes read back identically (including empty), and that writing twice to the same name replaces the contents.